The bus window can't tell which serial port the line is on, and it can't see whether the trend window is recording readings to a file. Both are needed for what it shows and saves about the bus, such as the saved module table. Expose both from the main window so the bus window can read them.

The main window header already gives the bus window the link's rate and the measured answer time, but not the port's name. It also holds the trend window, which owns the CSV record, and gives no access to that record. The bus window now saves and copies its module table. It probably wants to note which port the scan ran on and which record file is in use, so it needs read-only access to both. I am adding linkPort(), which returns an empty string while no port is open, the same way linkRate() returns 0 when closed. I am also adding record(), which returns a const pointer to trend::CsvFile, or null if the trend window was never opened.

A plain forward declaration of trend::CsvFile in the header is enough, so the header does not pull in the CSV code. The implementations go in the main window sources. TrendWindow needs an accessor, recordFile(), to expose its record. A test should check three things: an empty linkPort() while closed, the configured port name once it is open, and a null record() before the trend window exists.